The station window learns what the engine says only by reading text lines from a C file stream and cutting a "krn-pp: " prefix off each one. When a job is refused, the message box shows whatever line last reached the status bar. That line may come from an earlier run, may not have arrived yet, or may be empty, so the stated reason can be wrong. I want the station to give its messages and its refusal reason directly, as values, and the window to show exactly that reason.

Today `makeRun` builds a `MessageStream` whose `file()` is handed to `StationRun` as its error stream. Every line written there is couriered to `engineSaid`. That function strips `kEnginePrefix`, stores the rest in `lastMessage_`, and shows it in the status bar. When `prepare()` fails it returns only an `ExitCode`, and the worker then posts `runRefused(file)`. That function builds its text from `lastMessage_`. Results that nobody reads go to `ResultOutput dropped{nullptr}`.

The weak point is that `runRefused` trusts a member that other code sets asynchronously. The reason is written through a stdio stream, probably buffered and split into lines somewhere else, and then sent through the courier. The refusal itself goes through the same courier, but nothing ties the refusal to the line that explains it. If `prepare` failed without writing anything, or the write had not been flushed yet, the box shows a stale message from an earlier run or shows nothing. Parsing formatted text back into a message and removing a program prefix is also fragile in its own right.

`StationRun` does not yet have a session-level idea of being told things. I will give it a `session::Telling&` in place of `std::FILE* err` and pass the same object on to `StationRecord`. `prepare()` and `start()` will return a `station::Refusal` that carries the `ExitCode` and a `why` string. The refusal reason then travels in the same lambda as the refusal: the worker captures `refused->why` and calls `runRefused(file, why)`. Because of that, `lastMessage_` and the prefix constant can go away. For the status bar, the window gets a `StationTelling` whose callback receives a `session::Said` and couriers it as a value. `engineSaid` shows `StationTelling::lineOf(said)`, so all formatting stays in one place and no text is parsed. A port-tied message, such as a handset waiting for the record, now comes with its port, which `StationRun` names through `placeOf`. The window no longer has to depend on how the line was spelled. I prefer this to keeping the file stream and fixing the ordering, because that would still mean parsing text. `DroppedResults` replaces the null-file `ResultOutput` in both `Running` and `StationRun`.

Other changes follow from this. The header declarations for `runRefused` and `engineSaid` change, and the `lastMessage_` member goes. The `MessageStream` include goes, and the `RecordsListing` include, which is probably unused here. Anything else that builds a `StationRun` with a `FILE*` must change too, probably including the console path, and that still needs a look. Where `StationRun` used to write to its error stream, the messages now go through `telling_`.

The tests should no longer use temporary output files. They should collect results and tellings in memory, with `CollectedResults` and `CollectedTelling`. They must pin down that the result lines stay the same, for example "Port 1: KRN11M000777 fertig", and that an unreadable identity is still reported once per placing. A refusal test should check that `prepare()` returns the expected code together with a non-empty `why`, even when nothing was told before it.